The number of 10 km grid cells, 1104, is written out as a literal in many places across the tools and writers. Some places use local named copies and some use the bare number. The count should have one shared definition, so the places cannot drift apart and the meaning of each loop is clear.

In this file, MissingAnnualOutputs walks cells 1 through 1104 with a bare literal. For each cell it builds the SPINUP_SOM annout path and collects the cells whose file is missing. Elsewhere the same count is repeated under several names: MapCellCount, WeatherCellCount, CropSoilGridRows, Max10kmCell, CarpatClimCells, a local CellCount, and BaseDatasetKeys. I am making these refer to one shared CellCount10km from GlobalTables.h. I am not picking one of the existing constants, because each sits in an unrelated header or source file and carries a tool-specific meaning.

Here I only need to add the include and replace the loop bound. The inclusive bound and the starting cell 1 stay as they are, so the output is unchanged. Other spots still need a look. One is the "1104 cell rows" message text. Another is the cell / 11.04 progress divisor, which is tied to the same count. A test should pin down that the function still reports exactly the cells 1 through 1104 whose files are absent.